The simulated logger's wording about firmware lines that arrive without a line feed is out of date. The constant name, the method name and the comments all still speak of "pieces" of long lines or lines cut at a zero byte. The only case now is the last line of a file that does not end in a line feed, which is taken as a line once the link goes quiet. The naming and comments should say that, so readers and test writers are not misled about what the simulator handles.

Today the simulator keeps any firmware text that arrives without a line feed in `partial`. It sets `partialDue` to now plus `firmwarePieceGapMs`. Once that time passes, `takeQuietPiece` treats the text as a line, but only while `partialBaud` equals `kTransferBaud`; otherwise it returns -1. The worker loop compares its time-out with `collectDue` and `feedStream` and polls on the smallest non-negative one. The behaviour is right, but the names and the header comment describe long lines being split into pieces, which no longer matches the one case that remains: a file whose last line has no line feed.

I am going to rename the constant to `firmwareLineGapMs` and keep it at 100. I will also rename the method to `takeQuietLine` and the loop's local variable to `quietTimeout`, and rewrite both comments to match. This is a rename only: the gap, the baud check and how the time-outs are compared all stay the same. Any other code or tests that name `firmwarePieceGapMs` or `takeQuietPiece` probably need updating, so I will search the project for them. A test should still pin down that a final line with no line feed at the transfer baud is answered once the gap passes, and that text at any other baud is not.